The main window of Bayhaul shows its controls and handles the About and timer clicks, but it cannot download anything yet. Pressing the download button needs to search the serial ports, fetch files from every terminal it finds, and show progress, status and a per-terminal report on the window. The user must still be able to stop it and close the window while it runs. Without this, the program does not do its main job.

At the moment Form1 builds its controls through Place, which takes hand-written twip positions, and it keeps its own client size and timer interval as local constants. It only wires up Command7_Click. The download has to run inside this window and talk back to it. So I want Form1 to privately implement a narrow DownloadWindow interface: status text, the report, a progress percent, the two checkboxes, starting Timer2, and a single yield. Then the download logic can be driven in tests through a recording window, a recording tether library and a fake port list, with no Qt involved. Making the base private keeps those methods off Form1's public surface. The library and the device-platform factory become constructor arguments so a test can pass its own, in the same way it already does for the clock and settings path.

Positions and captions move into a shared layout table that Make<Control> reads by designer name, so nobody has to copy numbers again. Checkboxes are a special case: their caption is only the accessible name, and a progress bar gets no text at all. Tests need to pin down the edge cases. A close or stop request made during a yield has to end the pass. A pass that gets nothing is repeated once. A missing library leaves its message on the status line. A save-folder problem stops the run before any port is touched.